A theme script can store any text in the settings. If that text contains U+FFFE or U+FFFF, KRXML's own writer puts it into the settings file as a character reference, and expat then refuses the whole file. The next start falls back to the ".old" copy and loses everything saved since. The writer should leave these two characters out, so the file stays readable.

Today AppendEscaped skips U+FFFE and U+FFFF only when controls is xmlControlsForExpat. Under xmlControlsDropped, which KRXML's own files use, they become "&#65534;" and "&#65535;". Expat rejects these even as references. The enum comment for xmlControlsDropped says those files are read by expat, so writing the references there is the bug. I will invert the test so that only xmlControlsAsReferences writes them, because the light parser is the only reader that takes them. That keeps the ForExpat behaviour as it is. The header comments on XMLControls and AppendEscaped say only which control characters are affected, so they need to mention the two non-characters too. The doc comments on the KRXML and LightXML EscapeText need the same update.

Tests should pin down three things. First, the per-character escape table: "a", U+FFFE, "b", U+FFFF gives "ab" for the full escaping and "a&#65534;b&#65535;" for the light variant. Second, a settings round trip with U+FFFE, U+FFFF and a stray control mixed into ordinary text. It should load with no load problem, read back "one two\tthree", and keep the earlier values, rather than falling back to ".old". Third, the expat round-trip test should still hold after the change.